Isolated calls always allow the child 60 seconds unless each caller passes a limit. A fuzzer running under its own shorter timeout needs a process-wide way to set the child limit lower, so a hung child gets killed before the fuzzer itself times out.

Today RunIsolated forks a child and takes a per-call timeLimitSeconds that defaults to 60 in the header. The only way to shorten it is to pass a value at every call site. A fuzzer that wraps code making those calls can't reach them all. Its own deadline may be shorter than 60 seconds, so a stuck child outlives the fuzzer's budget. Threading a parameter through every caller would be invasive. I'd rather keep a process-wide setting, stored as a std::atomic<int> so that setting it from one thread and reading it from others is well-defined.

The per-call default becomes 0, meaning "use the process's limit". Any non-positive argument falls back to the stored value. SetIsolatedCallTimeLimit ignores non-positive input and resets to 60, so the stored limit stays positive. Explicit positive per-call limits keep working as before. The header comment needs updating too. A test should pin down that an unset limit is 60, that a set limit is used when a call passes 0, that an explicit argument wins, and that setting 0 or a negative value restores 60.